Maps keyed mostly by texts, pairs or blocks get slow lookups once they fill toward the shared load factor. At that fill a probe often lands on another key in its first bucket and has to go on to full key comparisons, which are costly for these types. When such a map grows, it should leave fewer buckets taken so that collisions are rare. Maps keyed by integers, chars or words compare cheaply, and they should keep the current growth so they do not rehash more often. Maps made at a given size should start as they do now.

Today resize_cells computes its bound once, from the rounded-up bucket count times kLoadFactor (0.77), before it gathers the live keys. It then returns without resizing when the live keys would not fit under that bound. Maps and other table kinds share this one bound. For map keys whose equality needs more than the hash, such as texts, pairs or blocks, a fill near 0.77 means a lookup often hits an occupied first bucket and has to walk on and compare keys. Each comparison can mean reading a string. Keys that identity_of can decide are told apart in the first bucket cheaply, so a higher load costs them little and saves rehashes.

I want the load to depend on what the keys are. The bound will be computed after the live keys are collected. For a map I look at up to kMapKeysSampled (16) of the first live keys in bucket order and ask identity_of on each one's map_key_type with kCmpEqual. If fewer than half of them have an identity, the bound uses 0.5; otherwise it uses kLoadFactor. A sample is enough because keys are usually of one type, and scanning every key on each resize would add cost for no gain. Non-map tables sample nothing, which makes by_identity*2 < 0 false, so they keep kLoadFactor. An empty map works the same way. The extra room is only the buckets, about 8 bytes and 2 bits each beside 32-byte pairs. A map made at a size still starts with the load factor's count, because only growth goes through this path.

A test should grow a map from init(4) with 300 text keys and check that upper is buckets/2 after every growth and that it ends at 1024 buckets. The same run with integer keys should keep the 0.77 bound and end at 512. Every key in both maps should still be found.